Searching message bodies is slower than it needs to be on mail with attachments. The MIME walk decodes every part's body from base64 or quoted-printable before the visitor sees it, even parts the caller will ignore, such as a PDF or image. Callers should be able to say, from a part's content type, which parts they care about, so that only those are decoded and visited. Multipart containers and enclosed messages must still be walked into, so that wanted parts nested inside them are not missed. Existing callers that pass no such choice should behave as before.

Today mime_walk calls mime_decode_body on every Message that has a body. That reads and lower-cases the content type, then decodes the body according to Content-Transfer-Encoding into a fresh buffer. Only after that does it call the visitor, and then it recurses into multipart parts or into a message/rfc822 body. A visitor that only wants text/plain can return 0 for anything else, but by then the decode work is already done. A large base64 attachment costs a full allocation and decode for nothing. Filtering inside the visitor cannot fix this, so the decision has to come before decoding.

I'll give mime_walk an optional predicate over the content type, MimeWanted. It is a plain function pointer that defaults to nullptr, and nullptr means every part is visited, so existing calls keep their behaviour. A function pointer is enough because the predicates I have in mind depend only on the type string. It also keeps the recursion cheap: walk_parts and walk_enclosed simply pass it along.

To decide before decoding I need the type without the body. So I'll split mime_decode_body into two helpers. content_type lower-cases the value in place up to the ";" or returns kDefaultType. body_decode takes the raw body and replaces it with the decoded buffer when quoted-printable or base64 decoding succeeds. mime_decode_body then becomes has_body, content_type and body_decode in sequence, with the same results as now. mime_walk uses the same pieces but checks has_body first. The depth check stays ahead of everything, as it is now.

The containers need care. A multipart body is split by its boundaries from the raw text, so an unwanted multipart can go straight to walk_parts with no decoding. An enclosed message is parsed from the decoded body, so message/rfc822 must still be decoded even when the predicate rejects it. In that case the visitor is skipped and walk_enclosed is still called. Any other unwanted part returns kMimeGoOn without touching its body. Since skipped parts behave as if the visitor had returned 0, the header comment must say that the visitor has to return 0 for them too, or results would differ with and without the predicate.

One detail is that content types are now lower-cased for every Message with a body that the walk reaches, not only the visited ones, because the predicate needs the normalized type. The existing comment about lower-casing the types of visited Messages is still true, but I'll keep it in mind. The default type passed to the predicate is the "text/plain; charset=US-ASCII" string, so a part without Content-Type counts as plain text.

Beyond the declaration and its comment, the body search should pass a predicate so that attachments are never decoded there. The test should build a multipart/mixed message with a text/plain part, a base64 application/pdf part, and a message/rfc822 part whose inner message has no Content-Type. The walk should allow only text/plain. The test should check that the result is 0 and that exactly two visits happen: "one" at depth 1 and "two" at depth 2. That shows the PDF is skipped, the rfc822 container is not visited but is still entered, and the inner default type is accepted.